Price lists exported from registers often have a 軽減税率対象 column and sale columns: 特売価格, 特売開始日, 特売終了日 and 通常価格. Today the import ignores them. The labels can then show the wrong tax class, or the regular price during a sale. The import should read these columns and accept the ways registers write a yes/no mark and a day. A row whose marks or days cannot be read should be refused, with a message that says why.

This header declares the cell parsers the row reader uses. So far it has only `parseTaxCell` and the katakana widener. Nothing here reads a yes/no mark for the reduced class, and nothing reads a day. I am adding `parseReducedCell`, which returns ok together with an optional answer. A blank cell is ok and says nothing, so the row falls back to its tax columns. An unknown mark is not ok, so the caller can refuse the row. The yes set is ○, 〇, ◯, 1, 対象, はい and true, and the no set is ×, x, ✕, 0, 対象外, 非対象, いいえ and false. I am also adding `listDate`, which returns "yyyy-MM-dd". It returns an empty string for a blank cell and nothing at all for a cell it cannot read. That keeps "no date" apart from "bad date". The header needs `<QDate>` included for this.

The date forms are 2026/12/08, 2026-12-08 and 2026.12.8 and 2026年12月8日, any of these followed by a time, 20261208, and 12/8 or 12月8日. A date without a year takes the year of `printDay`, and today's year when `printDay` is null. A spreadsheet's five-digit day number is counted from 1899-12-30, and any fraction after it is a time of day. A day that does not exist, such as 2026/2/30, must give nothing. Tests should pin that case, 46364 being 2026-12-08, and a yearless day taking the year of `printDay`. The row reader and its options need `printDay` passed in, and --as-of provides it.